When a film page lists several genres, countries or directors, the web lookup keeps only the first one. A page that shows "Genre: Drama / Crime" or "Country: Iceland | Norway" fills the form with just "Drama" or "Iceland", and a co-directed film loses its second director. These fields should hold every value the page gives, in the page's order, each once, written the way the catalogue writes lists. A series page that names a director for each episode should not flood the field. The cast already works this way and should stay as it is.

Right now `PageFieldReader::accept` shapes each candidate for a column and stops after the first usable value unless the column is `mv_cast`. Genre, country and director therefore never get more than one value. There is a second problem too. Many pages write such a list as one piece of text, either under a label ("Genres: Action | Adventure") or joined with a slash ("Drama / Crime"). A candidate like that reaches `ValueShaping::shaped` whole, so lifting the one-value cap alone would not split it. On the StructuredGrab side, `setCombo` sets only `values.first()` as well, so it also has to join every value and register each director as a person.

My plan is to treat cast, genre, country and director as list columns through one predicate. For the non-cast list columns I first break every candidate into items, and only then shape and check each item. The split happens only when the text contains a pipe, or a slash with whitespace on both sides, so titles such as "AC/DC" stay whole. The leading label is removed only in that case, and only when it is short and contains no colon, pipe or slash. That keeps a colon inside an ordinary single value safe. Cast is left alone because its candidates already come one per person.

A series can list one director per episode, so I cap genre, country and director at `longestList` values. Cast keeps its unlimited behaviour. Deduplication inside `accept` stays exact-match; the joining on the grab side compares without regard to case. The label-reading test should now expect "Iceland / Norway" and "Drama / Crime". A new test, `listFieldsTakeEveryValue`, should pin down that every value is taken, in the page's order, and that the cap holds.